A batch of changes made to a Paradox table can only be committed alone, so it cannot join a commit shared with other tables. Several tables need to change all together or not at all, including after a crash. Paradox tables should take part in such a commit, as dBase tables do.

Today the Paradox driver has a CommitBatch and a RollbackBatch, but no phase-one step. The base driver's PrepareBatch defaults to returning false, which means the table cannot take part and its batch is left to be committed alone. The journal layer and the write scope now offer a Prepare that names the decision file and makes every write durable while keeping the change open. So I give ParadoxDriver an override that mirrors the dBase one. It throws when no batch is open. If an earlier write of the batch failed, it rolls back and throws. Otherwise it runs the deferred work before preparing.

For Paradox the deferred work is rebuilding a stale primary index. That plays the part the identity check plays for dBase: nothing may be left that could make the later CommitBatch fail after the decision is made. Any throw along the way rolls the batch back before it is rethrown, as the base comment requires. A test should cover three things. A failed earlier write ends in a rollback and an error. A stale primary index is rebuilt before Prepare runs. A prepared batch, once its decision file is gone, recovers as Committed rather than being undone.